Several tests check the same behaviour a second time, even though another test already owns it. The repository deactivate/reactivate test re-checks which columns get set, the save screen test re-checks the Idle state and the transaction statements, and the CLI test re-checks the broken-rule JSON report. Each behaviour should be asserted in one place, by the test that owns it, so a single change doesn't break several suites.

The deactivate/reactivate test runs deactivateUpdate and reactivateUpdate against a key and then counts rows. Beyond checking that exactly the key's lines change state, it also checks the column values. After deactivation it looks for Oper_Baja = 'B''1', Oper_Ult_Modif = 'M''1' and a non-null Fecha_Baja. After reactivation it checks an empty Oper_Baja and a null Fecha_Baja. Those column values are already covered by the save test, which goes through the screen. So this test only needs to show that every line of the key, and only those, moves between 'BA' and 'AC'. I'll reduce the post-deactivation count to Es_Cve_Estado = 'BA' on Ly_Cve_Layout = 'K''1' equalling 2, and keep the 'AC' counts of 4 and then 6. I'll drop the post-reactivation column check and extend the comment to say where the columns are tested.

The same trimming applies elsewhere. The screen save test stops asserting Idle mode, the cleared fields and the BEGIN/COMMIT bracketing, since that is the editor's test. The failuresRollBack case goes too. The velkora CLI test keeps only the exit code 1 and the "|0002" line in the text report, because the formats library owns the rule report. I still need to confirm those owning tests really cover what is being dropped here.